The wood window should keep showing the last shaft actually found, together with the choices it was found for. Right now the panel and the report follow the live record buffer, which a later failed lookup overwrites with the chart's last record. The wood group count is also a bare 11 buried in the source file.

This header declares the wood selection API. The source file keeps its own LastWoodGroup as a literal 11, so the number of groups (5-lb bands from 40 lb, with the top one taking all heavier bows) is not stated anywhere other code can read it. I am adding a public group count and deriving the last group from it. FindWoodShaft also decodes the kept record inline through a lambda. I am moving that into a declared DecodeWoodRecord so the record is decoded one way, both on the normal path and on the InOutError path. The window can then use the same decoding for the answer it keeps.

The search in the source moves to reading batches of records and matching keys in place. The buffer still ends on either the match or the chart's last record, and only that one record is decoded. Tests should check that a miss does not change what the window shows, that a hit decodes Spine and Shaft correctly, and that group 11 still takes the heaviest bows.